The login reply parser is too trusting of the account data the server sends. An id that is a list, a huge number, an empty string, or simply absent should count as a failed login, not a stored account. Text fields that arrive as null, a list or an object should come out as empty text rather than something odd. Only a usable account should ever be stored and reported as a login.

The tests already cover replies with no data, a null data, an empty object and a string data. Each of these is a failed login: the asker is told nothing and the login screen stays open. A reply with a null nickname stores an empty nickname. What the parser does with an id of the wrong kind is unclear to me. That includes an array, 1e308, an empty string, or an id missing while other fields are present. It may convert the value loosely and go on to store an account with a junk or empty id. It probably also passes lists or objects in phone or sex through some generic to-string path.

I want one clear rule. The id must be present and must yield a non-empty, sensible identifier, or the whole reply is a failed login. Every other text field keeps "" unless the value really is a string. The parsing code needs this check, which I still have to find and look at. The tests should lock the behaviour down: extend the failure loop with those four id cases, and feed the missing-fields test a null nickname, a list phone and an object sex, each expected to stay empty.